The switch tests for the producer and parametric dialogs each swap in the radio-edition resources by hand and restore the wizard's afterwards. If something in between returns early, the radio resources stay current and the library stays loaded, which can spoil later tests. The swap should always be undone, and the copied code should be shared.

Right now each iteration with radio set calls LoadLibraryA on JOV_RADIO_RESOURCES, checks it with ASSERT_NE, and calls AfxSetResourceHandle. The loop body then runs the dialog. Only at the end of the body does it restore the saved wizard handle and call FreeLibrary. Any early exit after the swap skips that restore, for example a fatal assertion probably reached through the dialog run. The same block also sits almost unchanged in the parametric dialog's switch test.

I'll move this into a small scoped object in the shared test header, next to TestHost. Its constructor saves the current resource handle and, when asked, loads and installs the radio DLL. Its destructor undoes both, but only if the load succeeded. Each test then just holds a `const RadioEdition edition(radio)` for the whole iteration. Copying it is deleted so the module can't be freed twice. Inside the constructor I use EXPECT_NE, not ASSERT_NE, because a fatal assertion can't abort a constructor. On a failed load it leaves the handle alone, so the radio-mode expectations then fail loudly without a dangling handle. The header probably needs the MFC module-state and module-loader includes for these calls. Both switch tests should still pass in check-box and radio mode. A later test should see the wizard's resources even after a radio iteration fails.